When a window's drop target is revoked while another program's drag is over it, the target is never told the drag left. It can also be called afterwards, which reaches a destroyed list. A foreign drag during a drag of our own is not defined either. Revoking should end any drag over the window with a DragLeave and nothing after. A foreign drag while our own runs should be refused, and the target it was over should hear it leave.

The header promises only that a registered target is AddRef'd until revoked. It says nothing about a drag that is over the window at that moment. The file list revokes in DestroyWnd and releases its target, but a peer hovering over it could still send a position or a drop. That would reach handlers of a list that is gone. A foreign drag arriving while our own DoDragDrop loop runs is also undefined, and it could mark rows that the own drag then fights over. I'm spelling out the contract in the declarations of RegisterDragDrop/RevokeDragDrop and of the foreign-drag entry points. Revoking makes the current drag leave first, so its target hears DragLeave, and nothing of the target is called after that. During our own drag, a foreign one is refused and its target hears it leave. The presenter implementation probably still needs to honour this.

As a second guard, the list clears its event handlers before releasing the target, and it uses one MarkDropTarget helper so leave and drop clear the mark consistently. Tests should pin down these cases. One is a hovering peer whose form is deleted, followed by a successful drop onto a new form. The other is a foreign drag over "docs" while our own drag rests on "Zsub", which should end with no row marked.